Loading a rule-language table text copies every statement into its own string. The whole text is also copied again on its way in. With long statements or large tables this doubles the memory used for no benefit. Loading should keep each statement as a reference into the caller's text instead of a copy. Statement line numbers and statement contents must stay exactly as they are today.

Today LoadData takes a const std::string& and stores statements in a std::map<int, std::string>. GetLogics hands that map out. The precompiler and the semantic token provider take it by reference. Every statement therefore ends up as a second owned copy of part of the input. I want LoadData to take a std::string_view, and the statement map to hold string_views into that text under a named StatementMap type. Callers then borrow rather than copy. The cost is a lifetime rule: the text given to LoadData must outlive every use of GetLogics. I state that rule in the header comment.

The rule puts work on the callers. The token provider has to keep the loaded text in a member rather than pass a temporary. Tests must hold the fixture text in a local variable before loading. Tests that compare statements need them converted back to owned strings. PreCompile can take the map as const. It should build a std::string only when the debug record is actually emitted. The parser probably needs a path that cuts a statement straight from the view, and that is worth a look. A test should pin that line numbers and statement texts are unchanged, including the skipped blank row, across different line layouts.